The result type and its fail helper now live in a shared base library. Facility.hpp and the platform header that defines the WebViews and ProcessControl interfaces include tavlin_base/result.hpp, and their virtual methods return the base library's Result. The headless backend's notifier, opener, web views and process control still spell Result<void> and fail unqualified, as if those were shell names. The headless backend should build against the relocated result type and keep its behaviour exactly as it is now.

The headless facilities override interfaces whose signatures now name tavlin_base::Result. These are show on Notifier, open_url on Opener, start and with_preferences on WebViews, and restart on ProcessControl. This file still writes bare Result<void> and calls bare fail in the early-return paths: the recorded opener failure, and "window not found: " plus the label. Inside namespace tavlin_shell that bare name probably no longer resolves, or resolves to something that no longer matches the overridden signature. That breaks both the override and the build.

A namespace alias or a using-declaration at the top of the file would be shorter. I'll qualify every occurrence instead. The GTK backend, the headless tray icon and the test's RefusingWebViews all take that route, and keeping one spelling across backends makes it obvious at each override which type it returns. I want no local shim that hides where Result comes from. The behaviour stays put: the same early returns, the same messages, the same empty {} on success, and the observers are still invoked outside or after the lock exactly as before. Only the type and helper names change.

Other headless pieces probably need the same treatment. HeadlessEvents and HeadlessPageChannel may have their own start overrides, so I should check them. Any remaining includes of the old shell result header also need a look.

The existing tests should pin this down without change: the opener reporting the recorded opener_failure text, with_preferences failing on an unknown window label with its message, and restart reaching the observer. Compiling is most of the check. Those assertions confirm the failure text passes through unchanged.